The switch statements in xmlEscape and htmlEscape put each case label, its statement and its break all on one line. That does not match the project's formatting style, where case bodies go on their own lines, and it makes the functions harder to scan and to diff. Reformat them to the standard layout with no change in behaviour.

Both xmlEscape and htmlEscape reserve space in the output, walk the input one char at a time, and switch on it. The ampersand, angle brackets, double quote and single quote each become their entity, and any other char is copied as is. The only difference between the two is the single quote: XML gets &apos; and HTML gets &#39;. Each case is written as one dense line. That is probably what a formatter with short case labels allowed would produce, and it conflicts with the style used elsewhere. So this is a pure layout fix: the label on one line, then the append and the break indented below it. The default branch likewise gets its append on its own line.

I am not merging the two functions or moving to a lookup table, even though their near-identical shape suggests it. That would change structure, not formatting, and it would need to keep the different single-quote entity. The default branch has no break and stays that way, since it is the last case. Existing escaping tests should keep passing unchanged. Checking that each of the five characters maps to its entity in both functions, including &apos; versus &#39;, guards against a slip while reformatting.